The icon reader trusts the picture header inside each PNG entry more than the icon's own directory. A PNG entry of a few dozen bytes can declare 8000 x 8000 pixels, and the reader hands it to the decoder anyway. An icon can also list 255 entries that all point at the same broken data, and each one is decoded again. A PNG entry should be refused, with a clear reason, when it is larger than its directory entry allows, without being decoded. Data that several entries share should be tried only once. The memory an icon announces should follow the same rule.

The icon reader probably checks only the PNG signature of an entry and then decodes the whole stream, whatever size the stream's header claims. The directory entry's width and height do not limit it. Memory announcement works the same way: today an icon with a 16 x 16 bitmap and an entry of 0 announces 256 * 256 * 4, taken from the directory alone. So a tiny file can make the decoder plan for gigabytes, and a file of 255 entries that share one body costs 255 decodes, all ending in the same failure.

I will read the PNG header size without decoding, using the header reader that the PNG code is gaining as PngHeaderSize, and compare it with the directory entry. A nonzero entry is the limit, so a 32 x 32 stream in a 16 entry is refused. An entry of 0 means 256, but real icons store larger streams there, so I allow 256 to 1024 a side. The refusal message names both sizes, for example "the PNG stream is 8000 x 8000 pixels, beyond what its directory entry of 256 x 256 allows". Checking only the signature and capping the decoded size later would still start the decode, which is the cost I want to avoid. When the header is cut short, PngHeaderSize gives nothing, and the decoder gets the stream and reports the damage itself.

To try each payload once, I remember the data each entry points at and skip entries whose data was already tried. The final error reports the first entry's reason, then how many entries held data tried before, as in "; 254 entries hold data tried before)". The icns reader gets the same treatment with an exact size per element type, so the wording of the two readers should stay parallel. The announced memory has to apply the same rule. It should use the largest acceptable entry from its own header: a 512 PNG of 16-bit samples in an entry of 0 announces 512 * 512 * 8. An 8000 one falls back to the 16 x 16 bitmap, 16 * 16 * 4.

The tests should pin these cases down. A 512 PNG in an entry of 0 loads at 512 x 512. An 8000 x 8000 header is refused under 256, and a 32 x 32 one under 16, each with its reason. Across 255 entries sharing a cut stream, the error shows the truncation reason once and counts the other 254. Across 255 entries sharing an oversized stream, the error gives the size reason for image 1.